When a student types a byte into a memory cell, the slip checks still treat that cell as never written. A program that reads a cell the student filled in by hand can then be flagged wrongly. Bytes entered in the memory grid, from the desktop or the web session, should count as written by the student.

StoreMemoryCell takes only a cpu::Machine. It parses the row address and the cell text, then writes either the hex value or 0 into machine memory. Nothing tells the workspace's slip tracking that the cell now holds a value the student chose. I don't want the app layer to carry slip logic, and I don't want every caller to repeat the marking. So StoreOutcome gets a written field, -1 when nothing was stored. The machine version sets it as soon as the address is valid. That covers both the hex path and the path where a non-hex text is stored as 0, since the student did set that cell. The wrong-address early return leaves it at -1.

A thin overload on grid::Workspace calls the machine version and calls slips.MarkWritten when written is not negative. MemoryWindow and WebSession switch to the overload. WebSession's ClearMemory also goes through workspace_.ClearMemory, which probably needs a look to confirm it resets slip state as well. Tests should pin down three things: a hex store marks the cell, a non-hex store marks it too, and a bad address marks nothing.